The fuzzer that reads a power-supply layout out of a registry tree builds a MemoryRegistryStore from the input text and then opens it. That reaches the tree by a different route from the window's stores, and a store parses its text again each time it is opened. The fuzzer should parse the input once and read the tree the way the window does, so it exercises the code the window actually runs.

Today the harness turns the bytes into a std::string, passes it to a MemoryRegistryStore, and calls Open(RegistryAccess::Read) to get a Registry. It treats a RegistryFileError from construction as uninteresting input. The rating loop then runs ReadAll at 450, 550, 680 and 800. The cost is in the store: it parses its text again whenever it is opened, and its path is not the one the window's stores use. I want the tree parsed exactly once. I'll do that with RegDocument::Parse on a string_view over the input, using "fuzz" as the source name, so there is no copy into a std::string first. Then I wrap the document in a DocumentRegistry with RegistryAccess::Read.

Parse can throw RegistryFileError, so I keep the document in a std::optional and emplace it inside the try. Malformed input still returns 0. After that I move the parsed document into the DocumentRegistry. I pass nullptr for the last constructor argument; I believe it is what a writer would use to save, so it is not needed for read-only access, though I should confirm that. ReadAll now takes the registry object directly instead of a dereferenced pointer. The includes change to match: optional plus the document and document-registry headers. The catches for ConversionError, RegistryReadError and SkinFormatError stay as they are. Existing corpora should still run, and any input that used to parse should still parse.